Several application test files each carry their own copy of a helper that finds expected output messages in sequence and reports -1 for any that are missing or out of order. The copies can drift apart. Tests should share one implementation from the common test support code.

This file defines a local `Order` that walks the expected texts and searches `output` for each one, starting just past the end of the previous match. It records the position, or -1 when the text is not found, and `ExpectInOrder` asserts that every entry is at least 0. The setup-run test has the same function word for word, apart from its comment. That test also keeps a private `SmallBasin` fixture, which is being moved into a shared header. So the duplicated search belongs next to `RunFluvex` and `CountOf` in the test utilities, declared as `fluvextest::InOrder` with the same signature.

I want the behaviour to stay exactly the same. After a text is not found, `from` does not advance, so later texts are still searched from the last good match. Here I delete `Order` and point `ExpectInOrder` at the shared function. This file probably already includes the testutil header. That is worth confirming, along with any other copies elsewhere. The existing order assertions are enough to show nothing regressed.